PlaySound stays silent on sound files that are slightly damaged. If a WAV file is truncated, its header promises more frames than the file really contains. The loader then rejects the whole file, even though most of the audio is still readable. A header that claims an absurd frame count is a second problem: allocating the sample buffer can throw out of the reader and never be handled. A truncated file should play whatever frames it actually holds. A file whose header cannot be satisfied should simply fail to load, the same way any other unreadable file does.

Today ReadSoundFile opens the file with sf_open and checks the sample rate, channel count and frame count. It then sizes a vector of shorts to info.frames times channels and calls sf_readf_short for exactly info.frames. If the count that comes back is anything other than info.frames, the function returns nullopt. A file cut short therefore produces nothing, because the header's frame count is higher than what sf_readf_short can deliver. The vector allocation is also sized straight from the header. A huge frame count makes std::vector throw (bad_alloc or length_error), and nothing in this function catches it. It would propagate out through PlaySoundA.

For the short-read case, I keep the buffer sized from the header and only treat a negative return as failure. data.frames becomes the count actually read. I shrink the samples vector to frames read times channels before the 8-bit or 16-bit byte conversion, so the bytes cover only real audio and not trailing zeros. A read of zero frames yields an empty SoundData rather than nullopt. That seems acceptable, but the player side probably needs a look to confirm it copes with zero frames.

For the allocation, I could add an explicit bound on frames times channels. There is no obvious limit to pick, though, and the multiplication itself can overflow size_t. A catch of std::exception is simpler and covers both bad_alloc and length_error. To keep the try block narrow, I move the body that follows sf_open into a helper, ReadFrames, inside the anonymous namespace. ReadSoundFile then keeps the open and the header validation and wraps the call to the helper. The unique_ptr with CloseFile still closes the file if an exception unwinds.

In PlaySoundA the FIXME should also say that SND_RESOURCE and SND_MEMORY are unsupported, since every name is treated as a file. Tests should pin down three things. A truncated WAV loads, with frames equal to what is present and bytes sized to match. A header with an enormous frame count returns nullopt rather than throwing. Intact 8-bit and 16-bit files load as before.